When `validate` runs on a scenery asset that has several template problems, nothing pins down which findings are reported or in what order. The asset in question has an undefined tag, a missing username, and a category-class with no value from its list. Users read these lines in sequence, so each matching or export finding should print in the order the validator meets it, with its severity marker and a readable message. End-to-end coverage should lock this down.

The existing end-to-end validate test only checks that the examples validate cleanly and that a future build is reported. Nothing exercises an asset whose config trips the template matching and export steps. The asset I need is a scenery config with kodrin-build 3.3, an extra `paint` tag, no username, and category-class "QQ". I'll install it with `installfrompath` and run `validate <kuid:414100:2002>`. I'll keep only the output lines that contain " <kuid:414100:2002> : ", so banners and summaries don't make the test brittle. Then I'll compare the full vector in order. That ordering check is the point: a set comparison would hide interleaving bugs between matching errors and the export's "missing, default used" warning.

The expected sequence is:
- an error for `paint` not being defined for the kind;
- a "!" warning that username is missing and its default is used;
- an error that username must not be empty;
- an error that category-class has no value from its list.

I'll stream `result.out` on failure for diagnosis, check `timedOut`, and close the daemon afterwards. Alongside this, the unit-level validation scope should probably stop relying on a template folder that doesn't exist. A real one-kind template makes matching actually run there. The full-scenery template case should also be checked to stay free of findings.